Editing a contact right after viewing it fails. When a contact is opened in the system contact viewer, the contacts application starts afresh and creates its soft-key bar. The soft-key bar the viewer uses is never remembered. The editor card that opens next reuses that same bar, so pressing its soft key (for example to save) finds no bar, and the edit is lost. Viewing a contact should keep the viewer's bar, and should not switch the viewer into edit mode. A later edit should then save normally, with no error boxes.

The item threads already wait for the system soft-key bar and record it in g_KeptSoftKeyBars for the item's kind. ViewThreadProc does this for a viewer: it calls WaitForSystemBar and stores the bar through KeptBarOf. Only the edit path has a public starter, StartItemEditThread. Viewing a contact therefore probably never runs the view thread, and the contacts bar stays unrecorded. The contacts application creates its bar when it starts for the viewer, and the editor card later reuses that bar instead of making a new one. So the edit has nothing recorded to press.

I will add StartItemViewThread beside the edit starter, and the contacts viewer will call it. I am reusing the existing ViewThreadProc rather than a new mechanism because it already waits for and keeps the bar. The viewer can be invoked again while an earlier thread is still waiting, so I will guard it with an atomic flag: exchange(true) makes a second call return true without starting another thread. The thread clears the flag when it finishes. If StartItemThread fails, the starter clears the flag and returns false, so a failed start does not block later views. Where ShowCtsInSystem calls the starter still needs a look.

The test creates a contact and closes the item-card apps so the application starts fresh. It clears g_KeptSoftKeyBars and points g_CurItem at the contact, then views it with ShowCtsInSystem(true). Inside the modal loop it pumps until the contacts bar is kept, checks the card is not in edit mode, and closes it. Afterwards it runs EditContactCmd, types a last name, and presses SOFT1. It expects fileAs "Byron, Ada" and no message boxes.